The one-way ANOVA panel has no way to be reset. The other input panels are being brought under a common shape so the main window can treat them all alike, for example to empty a method's inputs when asked. The ANOVA panel should fit that shape too. Resetting it should blank every F-test entry box. The F judgment and the comparison lines should not be left showing results for figures that are gone. The panel's control names (Text41_k, Label5_26, _28, _29) must stay exactly as they are, because other code looks controls up by those names.

AnovaPanel derives straight from QFrame. It builds its control names with its own file-local `item` helper, which joins an array name and an index with an underscore. The same helper sits in several other files; the main window has one, for instance. Some of those files are moving to a shared `controlName` and a `Panel` base from the common panel parts. The ANOVA panel also has no way to blank its boxes, so anything that wants to reset every panel the same way has nothing to call here.

I'll switch the base to `Panel` and drop the local helper in favour of `controlName`. I'll include the panel-parts header in place of the direct numeric-cell include, and I still need to check that it brings in NumericCell. The names built stay the same strings, so lookups by Text41_k and Label5_nn keep working. Then I'll override the input-clearing hook and have it call `clear()` on each box in `m_boxes`.

I won't touch `m_fResult`, `m_f05`, `m_f01` or `m_lines` directly. The four-fold result panels blank their labels themselves, but their results live in a separate panel. Here the boxes are wired to `runFTest` through `NumericCell::edited`. My understanding is that emptying a box that held text fires that signal, and the test then empties the F result and comparison lines once the inputs are incomplete. Clearing the labels by hand as well would duplicate what `runFTest` already decides, and could fight with it. I want to confirm two things: that `clear()` on a NumericCell really emits `edited`, and that `runFTest` really blanks its outputs, including the LSD lines, on empty input. A box that is already empty may not emit, but then it adds nothing to the result anyway. If every box starts empty, the results should already be blank.

A test should fill the Text41 boxes with valid figures and check that the F result shows something. It should then reset the panel and check that every Text41_k box is empty, that Label5_26 is empty, and that the three comparison lines are empty. Resetting a panel that is already empty should change nothing and not crash. A second test should look up the named controls (Text41_0, Label5_26, Label5_28, Label5_29) to confirm the naming is unchanged.